Several source files each carry their own private copy of a "close this descriptor on every way out" guard and a "read up to n bytes at a position, fewer only at end of file" helper. The copies differ slightly. I want one shared version of each beside the other raw-file routines, so callers behave alike and fixes land once.

Today the import code and the journal code each define an `Fd` class. The importer's version has `release`, and the journal's has `reset`. The import code has `readUpTo` and the bitmap code has `readAt`, and these two are the same body around `ReadSegmentsAt`. That body throws `EInOutError(IoCodeFromErrno(errno))` when `ReadSegmentsAt` fails with errno set, and otherwise returns how much was filled. I declare one reading function and one descriptor class next to `ReadSegmentsAt` and `WriteSegmentsAt`. The class gets both `reset` and `release`, so every existing use fits. `reset` defaults to -1 and closes any held descriptor first. The read takes `void*` so the journal's untyped buffers fit as well.

The journal's exact `readAt` becomes a wrapper that throws `EInOutError(100)` when the count comes back short. It used to call `ioFailure(errno)` on an error. That probably raises the same code, but it still needs a look. Every use of `Fd` in those files changes to the new name.

Tests should check that the read returns n normally, fewer bytes at the end of the file, and zero past it, and that it throws on a bad descriptor. They should also check that the guard closes on destruction, closes the old descriptor on `reset`, and leaves the descriptor open after `release`.